When a statement in the SQL console returns rows, nothing appears in the grid until every row has been fetched. A very large result can run the program out of memory, and the user has no chance to stop it in time. The grid should fill while rows arrive. Fetching should pause before the held rows pass a memory budget, which is a share of available memory unless the preferences set a size. From a pause the user can fetch all, export all rows, or run another statement. Running out of memory anyway should produce a clear message, not a crash.

Today the console hands a statement to the runner with no row sink. RunScript is given nullptr where a feed could go, and the rows come back only inside the TScriptOutcome once the worker finishes. RunFinished then takes the outcome, and ShowOutcome opens the grid from it when the status is Done and HaveRows is set. So nothing shows while a long query fetches, and the whole result sits in memory. A result larger than the machine can hold simply fails, and there is no point at which anyone could say "enough".

The runner side gains a TRowFeed: a budget, RowsArrived, TakeArrivedRows, FetchPaused, ContinueFetch and EndPausedFetch. The console has to drive it. I'll route every start through one StartRun. It sets streaming and the budget, taking AppGridSettings->FetchBudgetBytes() when settings exist and TMemoryBudget::DefaultBytes() otherwise, resets the per-run state, and remembers the SQL and parameters. A fetch ended while paused has no outcome from the worker to name its statement. Only a normal RunSql that is not a plan run streams. RunStatements and the ROLLBACK after a failed Analyze do not.

Feeding the grid is the delicate part. Each insertion costs the view in proportion to all of its rows. So after the first batch I take rows at most every kRowsShownIntervalMs (200 ms) and at most kRowsPerTurn (50000) per event-loop turn. When more are waiting I re-arm a zero timer instead of looping. The first batch goes to OpenOnFirstRows and later ones to AppendFetchedRows. Finished can arrive while rows are still queued. Handling them all at once would freeze the window, so I set finishPending_ and let the timer drain them first. That means Running() must also report true while finishPending_ is set, and Explain and RunSql should check Running() rather than the runner alone. If holding rows throws bad_alloc, I record the row count, cancel, close the dataset, and force the outcome to Failed with a "Not enough memory" message. I considered just letting the outcome's rows fill the grid as before, but that keeps the whole-result peak I'm trying to avoid.

While paused, Exec SQL and Exec Statement stay enabled, and starting one calls EndPausedFetch first. The bar text says how many rows are held and in what size, and whether the limit hit is the budget or what the system has available. The first "Fetch all" raises the budget to what is held plus what the system has available now. A second one, or one made when availability is unknown, asks through a confirm box first. An export from the bar ends the paused fetch, and ExportAllRows runs on the next turn after RunFinished.

For a streamed run, ShowOutcome keeps the rows after a cancel as "the first N". The wording depends on FetchStopped(): Yielded to other work on the connection, Superseded by the next statement, or plain Cancelled. A failure closes the dataset as before. On success, if the column types changed while rows arrived (SQLite promoting a column to text), I rerun QueryAfterOpen. The header exposes RowsEndedAtBudget so the export code can tell the result is larger than what is shown. The runner's destructor and Cancel must not send an engine cancel for a paused fetch.

Tests should pin down several things. A small result shows the same as before. A budget smaller than the result pauses with the bar and keeps the action enabled. Running a new statement while paused reports Superseded. Fetch all continues, and the second one warns. Export from the bar ends the fetch and then exports. Rows queued at Finished all land in the grid before the status line reads done. A simulated bad_alloc yields the out-of-memory message with an empty grid.